When readings flood in, the setwise dosegate window degrades. Every accepted reading is kept in memory for the whole run, although the table only ever shows the newest one. The average label is redrawn on every reading. The journal line and the dose line are stamped with the moment each frame is handled rather than when it arrived, so a backlog skews the times. Memory should stay flat under a flood, the figures should stay responsive, and the timestamps should reflect arrival.

Today AcceptReading appends each reading to m_listDose, and nothing shown ever trims that list. TableTimeout only needs two things from it: its size, to confirm a reading came, and its last element, to fill the row. So I can replace the list with the newest dose and a 64-bit count. TableTimeout still snapshots both before RaiseAverageNumber, because the warning box runs a nested event loop. The row then still shows the reading as of the start of the tick, and the readings <= count guard keeps its meaning.

UpdateWindowFigures calls setText on the average label for every reading. Under a flood that repaint is the cost that keeps growing. I'd rather coalesce it than drop readings. A small pacer owned by the window, at 40 ms, can be asked on each update and then fire one slot that shows m_fAverage. That means the label always ends on the latest value. The timestamps come from QDateTime::currentDateTime and QTime::currentTime at handling time, which drifts once frames queue up. Instead I'll take the arrival time the socket relays, falling back to the current time when it reports none (a negative value). I'll pass it in milliseconds to the journal and the dose line, and convert through a local clock member in each. A test should check three things: memory stays steady under a burst; the label settles on the final average; and journal stamps match arrival rather than processing time.